PNG images that record their shooting date only in a "Creation Time" text chunk get no capture date today. They fall back to the file's modification time, so screenshots and exported PNGs are sorted by when they were copied or edited, not when they were made. Both the ExifTool batch path and the native reader should read that text and use it as the image's date.

Today the image tag list passed to ExifTool holds 12 entries, from the EXIF and maker-note DateTimeOriginal tags through the XMP dates down to FileModifyDate. imageTagScores ranks them, and firstImageDate() walks that table. A PNG that only has a "Creation Time" text chunk matches none of the rows, so the only thing left is FileModifyDate at score 20. I am adding "PNG:CreationTime" to the request list just before FileModifyDate, which makes 13 entries. In the score table it goes after the XMP rows at 85, the same rank as XMP, since it is a creation date the user typed or software wrote. The command-line test that lists the expected arguments has to change to match.

This text is free-form. It can be in EXIF form, ISO 8601, or the RFC 1123 style that the PNG spec suggests, so parseExifDate() cannot read it. It gets its own parser, parsePngCreationTime(), and imageDate() receives a flag for PNG rows. For those rows only a string counts, the zone is dropped, the result must fall after the epoch, and period handling is skipped. The native reader needs the same behaviour, and its comment and reason label need "PNG Creation Time" too. Tests should build real PNGs with tEXt and iTXt chunks and check batch, native and network modes in each zone.